The settings-correction test is hard to follow and fragile. It pushes one Settings object through several rounds of correct_settings, so each case inherits whatever the previous round left behind. A failure early on can hide or cause failures later, and it is not obvious which input produced which expectation. Each scenario should start from its own fresh settings: values too low to use, values that are already fine, and an unknown processor count. Each outcome should be checked in one readable assertion. One overlong test line in the settings-file tests should also be wrapped to fit the usual width.

Right now RaiseThreadsScrollAndSpeedToUsableValues builds a single Settings s. It zeroes the scroll distance, sets the speed multiplier to -4, corrects with 8 processors, and checks threads 8, scroll 1 and speed 1. It then sets threads to -1 on that already-corrected object and corrects with 0 processors to get 1. Finally it resets s and tries the "already fine" values 3, 6 and 2. The middle step depends on the first round having already fixed scroll and speed, so the cases are not independent. Seven separate field-by-field expectations also make the intent hard to read.

I want three separate Settings objects, each set up once. The low one gets threads -1, scroll 0 and speed -4, corrected with 8 processors. The fine one gets threads 3, scroll 6 and speed 2, also with 8 processors. The unknown_processors one stays default-constructed and is corrected with 0 processors. After correction I compare each object's three fields as a tuple against the expected triple: 8, 1, 1 for low and 3, 6, 2 for fine. For the unknown-processor object only threads matters, and it should come out as 1. Tuple comparison keeps each scenario to one line and still prints every field on failure. It needs the tuple header included. I'd rather use that than a helper struct or a custom matcher for a single test.

The coverage shifts slightly, and that is worth checking. The old first round corrected the default threads value to 8, and the new low case corrects -1 to 8. The old unknown-processor check used -1, and the new one uses the default value. Together they still cover a negative and a default threads value mapping to the processor count or to 1. That probably relies on the default threads being an "unset" value that correct_settings replaces, which the old test's first assertion also assumed.

Separately, the expect_reads call with the 254-character key is too long for one line, so I wrap its expectation list onto a second line. Its behaviour is unchanged.